Reading a setting and writing a setting do not read INI text by the same rules. When the reader cannot parse a file, every key reads as missing. A write is refused whenever the edited text would read back differently. Reads should follow the same line rules that the in-place editor uses, so that any file reads the way the editor sees it and what is written is what is later read.

Today ParsedIni hides a Reader behind a unique_ptr. When the text cannot be parsed, that pointer stays empty and every key reads as missing. Because the reader and the in-place edit judge lines differently, SettingsIni::WriteSetting looks the edited text up again with LookUpIniValue and compares it with the trimmed stored value. If they differ, it throws, which leaves an odd file unwritable. The mismatch is the real cause, so I would rather remove it than keep guarding against it. I will make ParsedIni walk the lines itself under the rules of settings/ini_lines.h, which the edit already follows. Each value goes into an unordered_map under a single name: the ASCII-folded section, a line break that no name can hold, and the folded key. Since no Reader is needed, the pimpl, the out-of-line move members and the destructor go. ParsedIni becomes an ordinary value, which SettingsSnapshot can take and move.

There are edge cases to settle and then pin down in tests. Key lines before any header belong to the section "". A section that appears twice merges into one. A repeated key keeps the later line's value. Blanks around a value are dropped, and names match without regard to case. With the readers agreed, the read-back check in WriteSetting and its WithoutOuterBlanks helper can go. Tests should also show that text the old reader could not parse now yields its keys.